Several screens (contacts, ledgers, items, stock transfers) each check a list reply by hand: the reply must be an object marked successful, with a "data" array. Each then moves that array out in its own way. The checks have already drifted apart in form: one uses JsonUtil::isSuccess and the others spell the test out. Any later fix to what counts as a usable list reply would have to be made in each place. All screens should accept and consume list replies by one shared rule.

Today ContactsScreen::_fetchContacts and ContactsScreen::fetchLedgers each test inline that the reply is an object whose "success" equals true and whose "data" is an array. They then move the array out with get_ref<Json::array_t&> into a shared JsonList. In _fetchContacts the same condition also checks that the reply is for the current m_contactType, and a failed check still calls endFetch. The items screen has the same inline test. The stock transfers screen uses JsonUtil::isSuccess and builds a JsonList with move iterators. I would need to look at whether JsonUtil::isSuccess treats "success" exactly as the spelled-out comparison does. The spreading-out is the problem, not any one check.

I'll add a small services/list_reply.h with two functions. ListReply::hasRows holds the acceptance test, and ListReply::takeRows moves the "data" array out as a JsonList. Each call site then includes that header and uses both. I keep the two functions apart, not one returning an optional, because the call sites branch differently. Contacts still folds the m_contactType check in and calls endFetch. Ledgers just returns. Items needs the boolean before it decides whether to decode. takeRows should only be called after hasRows has passed. It leaves the reply's "data" moved-from, which is fine because no caller reads it again. A test should pin hasRows to false for a non-object, a missing or false "success", and a missing or non-array "data". It should also check that takeRows returns the rows in their order.